The drop-down calendar of the date picker says too little to a screen reader. Moving through the days, a listener hears only the number and never which weekday column it sits in. The weekday names are announced as if they were ordinary cells, and nothing tells whether a day belongs to this month or the next. Each column should be headed by its weekday (日 to 土). Each day should be named by its number and described by its month, such as 2005年6月, wherever PageUp, PageDown, the arrows or End take the choice. Separately, a day the mouse was pressed on but released away from should not be taken; it should stay chosen so that Enter takes it.

Today the drop-down in CalendarDropDown wraps a QCalendarWidget. The tests reach its day grid with findChild<QTableView*>() and check that its navigation bar is hidden. The loop that finds today's cell starts at row 1 because row 0 of that inner model holds the weekday names. So to accessibility the weekdays are just the first row of cells, not headers. Each cell offers only its text, the day number, and gives no hint of the month it belongs to. I can't fix that from outside, because the accessible interfaces of the inner view belong to the widget.

I want our own day table, MonthTable, a QTableView that CalendarDropDown::Calendar() returns directly. It keeps selectedDate() so the today-frame test still works. Its model then holds only weeks, with row 0 as the first week. The weekdays move into the header, and columnHeaderCells() of each cell can report the matching name. Patching QCalendarWidget's inner view through a custom accessible factory is another option, but it would depend on private layout I don't control. It would also keep the stray header row. Owning the table keeps focus, keys and accessibility in one place, and the focus widget becomes the table itself.

Every day cell carries two things. Its Name is the day number. Its Description is the month shown in the title, in the same 2005年6月 form as Calendar().Title(). That covers the spill-over days too. The tricky cases are moves across month boundaries. From 13 July, Up twice lands on 29 June and has to switch the shown month, so the title and the description both say 2005年6月. PageUp twice from 29 June keeps day 29 in April, and End clamps to the 30th of April. Since the description follows the title, I check both together after each step, reading the cell at currentIndex().

Column headers are probably made fresh for each caller, so I have to make sure they don't leak. In the test I register and delete each one after use. On the desktop side, the AT-SPI reader gains ColumnHeader and a Description property. The table and header roles can then be checked over D-Bus, probably in a separate desktop test.

The mouse behaviour must hold up too. Pressing on a day should make it current without closing the drop-down. Releasing elsewhere should take nothing, and Enter afterwards should take the pressed day. June 2004 starts on a Tuesday, so with Sunday first the 10th sits at row 1, column 4. The test presses there and expects the calendar to stay visible. It then presses Return and expects the calendar to close with DateText() equal to 2004/06/10. The Escape test and the title test must still work against the new focus widget.

In the tests, the QCalendarWidget include gives way to MonthTable. The title test drops the navigation-bar assertion and expects focus on calendar.Calendar(). The today-frame test uses the table directly and scans from row 0. The new accessibility test pins the seven weekday headers for row 0. It checks exactly one header per column, then the name and description of the chosen day across six cases: opened, PageDown, Right, Up twice, PageUp twice and End.